Parts can't record edge banding today. Each part row has label, sizes, quantity, rotatable and material, with nowhere to say which banding goes on which edge. Users want to name a banding from the job's banding list on each of the four edges (L1, L2, W1, W2) in the parts table. A name the list lacks should be reported at the right cell. When sizes are entered as finished sizes, the banding thickness should come off the cut size. That way the optimised cuts match what is actually glued.

The parts table now gains four text columns, BandingL1 to BandingW2 at indices 6 to 9. Three places in this reader still assume six columns. First, CellReader maps a parts column to an EntryColumn with a ternary: Material, else Rotatable. That was fine when Rotatable was the only other part-only column. With the banding columns, though, a fault the reader raises at a banding cell would point at Rotatable. I'm turning that into a switch over the part columns. It returns the matching EntryColumn for Material and each edge, and falls back to Rotatable as before, so fault text and cell highlighting land on the right edge.

Second, ReadPartRows fills each PartRow but never looks past Material. I'll read the four cells in a loop over kEdgeCount, using PartCol::BandingL1 + e. That relies on the columns being contiguous and in the order of kEdges, which the PartCol comment now promises. I'd rather lean on that than spell out four assignments that could drift from the edge order. Each name is passed through TrimControls like the material, so an empty cell means no banding on that edge. Whether a name exists in the list is left to the banding fault check, not decided here.

Third, ReadEnteredRows builds the entered part with the six cells, and EnteredPartOf now also wants the four banding texts and a LengthFormat, because it parses length and width too. I'll pass the banding cells as a nested group in L1, L2, W1, W2 order, plus the length format, which is probably already in scope there; that needs a look. Tests should pin three things. The banding cells are read in edge order and trimmed. Each banding column maps to its own EntryColumn rather than Rotatable. An entered part carries the banding texts alongside the parsed sizes.